The benchmark program's source doesn't match the project's formatting style. Several `for` loops and `if` statements put their bodies on the same line as the condition, while the rest of the codebase puts each body on its own line. The file should be brought in line with the shared style so formatter runs are clean and future diffs stay readable. Behaviour and printed output must not change.

Right now the timing helper `microsPerCall`, the missing-image warning in `main`, and the loop that marks every third cell as `HintLower` each write their single-statement bodies on the same line as the `for` or `if`. Other files are getting the same kind of cleanup, with comment spacing, `} // namespace`, packed initializer rows and one-line functions split out. So the cause is probably a formatter configuration these lines never went through, not anything specific to this file. The fix is to move each body onto its own indented line and leave braces out, since the rest of the file doesn't brace single statements either. Adding braces would be a style decision beyond what the formatter does.

The main risk is accidentally changing meaning. The statement that belongs to each loop and each `if` has to stay exactly the same. The loop bounds (`calls`, and 100 in steps of 3) and the warning text have to stay byte-for-byte identical. No test is needed beyond building the program and confirming its output format is unchanged. The timings will vary between runs anyway, so they can't be compared.